The job tracker that runs background work for the web-service client lives in the editor, although what it manages belongs to the client: threads that use an ApiClient, a queue with a limited number of workers, and waiting for them all to end before the client or the plug-in goes away. It also keeps its own record of each job's open stream and deadline in order to cancel them. It should live beside the client as BackgroundJobRunner, with the same behaviour, and cancelling should go through the client's own request cancellation. Every test that waits on or cancels jobs needs to use the new name.

Today the tests include "editor/JobTracker.h" and call JobTracker::getNumRunningJobs, JobTracker::cancelAndWaitForJobs and JobTracker::maxQueuedWorkers. The fixture's TearDown cancels and waits on the client's jobs. The helpers spin until the running count reaches zero, either with or without pumping the message loop. The large cover test sizes itself on maxQueuedWorkers. Behind that API sits a singleton JobRegistry. Each JobRecord in it holds a const ApiClient pointer, the job's open WebInputStream and an optional deadline, and a watchdog is stopped in the registry's destructor.

The problem is where the code sits and what it knows. Running jobs for an ApiClient, cancelling them and joining their threads is client-side work, yet it lives under editor/. The registry also reaches into each job's stream and keeps deadlines, which duplicates what the client can already do about its own requests. I'm moving the unit to client/ as BackgroundJobRunner and renaming the internal registry to JobsOfAllClients. Cancelling a job now goes through job.client->cancelAllRequests() in the destructor, and through cancelJobsOf where cancelStreamsOf used to be. Because of that, the record holds a non-const ApiClient pointer and drops openStream, hasDeadline and deadline.

I could keep a JobTracker alias so the tests compile unchanged. That would leave the editor name alive for a thing that no longer lives in the editor, and the callers are few: this test, the cover tests, the upload panel tests and the login panel tests. So I'll just replace the include and the qualified names everywhere. Leaving the stream pointer in the record as a fallback would keep two cancellation paths that can disagree, so I won't do that either.

The subtle case is the destructor, which is the last line of defence when the library unloads. It may only call cancelAllRequests on a job that has not finished, because only an unfinished job guarantees that its client still exists. A finished job's client may already be destroyed, so the call has to be guarded by that check. Queued bodies that no worker has taken are still dropped without running. I need to confirm that whatever enforced the old per-job deadlines, probably the client's own timeouts on requests and downloads, still ends a stalled or trickling cover download. The cover test that expects downloads to end on their own would catch that.

In this file the edits are mechanical: the include, TearDown, the spin-wait helper, deliverUntilJobsEnd, the assertions in the cancel-with-nothing-answering and closing-client tests, and the workers constant and the running-count assertion in the two-thousand-covers test. The other test files and the production callers of the old header need the same sweep, and I still need to check the build files for the move.

The tests should keep pinning the same things. Cancelling and waiting returns even when the service and storage hold every request, with the count going from three to zero, and the failed results still arrive afterwards. A closing client starts no job and sends no request. Waiting covers count as running while only maxQueuedWorkers are being fetched. Destroying the processor with two thousand queued covers costs only a few threads. If all of these pass with cancellation routed through the client, the move preserved behaviour.